When a "..." browse button has no usable starting point, the file dialog opens with no folder at all. In practice it lands wherever the program was started from, which is rarely useful. This happens when nothing is typed in the box and the remembered folder is blank or gone. Each browse should instead open near what its box already names: the folder it names, or the folder of the file it names, even if that file is missing. Failing that, it should open in the user's home folder. A folder the user typed should take priority over the remembered one.

The play-options test table for adding a file currently expects an empty initial folder in three cases: when nothing is typed and nothing is remembered, when the remembered folder no longer exists, and when the dialog is cancelled. An empty folder hands the choice to the dialog, which probably falls back to the process's working directory. The file chooser is about to be built with the filesystem service and the home path, so that it can test candidate folders and fall back to home itself. The game-options browse methods and the obsolete-options browse will also pass their box's text as the first candidate. Once that is in place, those three rows should expect the home folder rather than an empty string.

I'll add a "$HOME" placeholder to the substitution loop, next to "$FILE" and "$DIR", and resolve it with QDir::homePath(). That way the expectation follows the machine the test runs on instead of a hard-coded path. The cancel row is worth a second look. Its remembered folder "/kept" probably doesn't exist on the test machine, so it is skipped and home is what gets offered. The row's purpose, checking that the remembered folder and the entry stay untouched, is unchanged.

I also want a row that pins the new ordering. The typed text will be a quoted path to a file that doesn't exist inside a folder that does, "$DIR/gone.wad", and the remembered folder will be "/kept". The dialog should open in $DIR, which shows three things: the quotes are stripped, a missing file still yields its existing parent folder, and the typed box wins over the remembered folder. The existing row where the bare name "nothere.wad" falls back to the remembered $DIR keeps its expectation. A relative name that names no folder should still defer to what is remembered.